Each plug-in's command list lives in a separate free function, for example window_state_commands(). The command-list test keeps its own hand-written roster of plug-ins and core groups with their manifests, so it drifts from what the running client actually registers. Each plug-in should report its own commands.

Today WindowStatePlugin answers calls through table().dispatch, but its command names come from a separate free function, window_state_commands(), declared in the plugins header beside clipboard, opener, dialog and fs. The test builds a static list by calling make_window_state_plugin() only to read the name, then pairs it with that free function. The core groups have matching free functions such as path_commands and app_commands. Any plug-in the client registers has to be entered in the test by hand.

I'll override a virtual commands() on Plugin, in this file returning table().names(), and delete the free function. This matches what handle already uses, so the answer the plug-in gives about its commands is the table it dispatches against. The other plug-ins, the header declarations and the core groups have to change in the same way; CoreGroup probably reports the table it is built with. The test can then walk make_core_groups and the client's make_plugins and ask each one for its name and commands. It should skip any plug-in whose list is empty, such as single-instance, and should still find a handler for every granted command save those meant to fail.